The update cycle's code decides how the window shows each error: on the progress bar, in a plain box, in an error box, or not at all. So worker and device code carries user-interface choices, and the window cannot place errors by its own rules. Errors should instead say what went wrong and whether they end only a step or the whole cycle, and the window should decide placement from that. Every error must still appear exactly where it does today, with the same text, text id and values.

Today every `CycleEvents::Error` carries an `ErrorShown` value that the publisher picks. The worker's `ShowErrorBox` and `ShowDownloadErrorBox` publish with `InErrorBox`. `PublishError` always publishes with `NotShown`, because the cycle's outcome reports those errors. `CDfuDevice::ShowError` passes through whatever placement its caller chose. So the worker and the device encode presentation, and a window that wants different rules has nothing to go on except that placement value. Even the names `ShowErrorBox` and `ShowDownloadErrorBox` describe a box rather than the failure.

I want the event to describe the failure instead, along two axes. The first is a cause: device step, failed operation, read-back mismatch, unsupported feature, working file, unusable download, unusable request, or other device. The second is a severity: `Step` when the work on the device carries on and reports its own end, and `Cycle` when the cycle ends in Failed. The window then maps the pair to a placement through a table on the UI side. I could keep `ErrorShown` and add a cause beside it, but then the producer still decides presentation and the two fields can disagree. I could also derive placement from `CycleErrorKind`, but kind is too coarse. A `WorkingFiles` kind covers both the error box after a failed conversion and the silent refusal of a kept backup, so it cannot settle placement on its own.

In this worker, every error ends the cycle, so `PublishError` takes a cause and always sets `ErrorSeverity::Cycle`. The refusals in `PrepareRequested` become `RequestUnusable`. That holds whether the kind is `WorkingFiles`, `Identity` or `Conversion`, so kind and cause stay independent. `StartFreshCycle` gets `OtherDevice`. `ShowErrorBox` becomes `PublishWorkingFilesError` with cause `WorkingFile` and the same resource text and id. It was only ever called with that one string, so dropping the parameter loses nothing. `ShowDownloadErrorBox` becomes `PublishDownloadError` with cause `DownloadUnusable`. It keeps building text 113 with the failure line and the download's text id and values, falling back to `DownloadErrorText` when the id is 0. It now routes through `PublishError`, so all of this worker's errors share one constructor.

The table has to reproduce today's placements exactly. `WorkingFile` and `DownloadUnusable` at `Cycle` must give the error box with its caption. `RequestUnusable` and `OtherDevice` at `Cycle` must show nothing. On the device side, the causes that `ShowError` callers supply at `Step` must map to what their old placement value did. The bar alone covers the old `OnBar`, which becomes `DeviceStep`. Bar plus a box with the report covers the old `OnBarAndBox`, which becomes `OperationFailed` and `ReadBackDiffers`. A plain box covers the old `InBox`, which becomes `UnsupportedFeature` and probably `WorkingFile` at `Step`.

That `WorkingFile` pair is the case to watch: the same cause appears at both severities with different placements. Only the severity separates a plain box from an error box, so the table must key on both values. The default `Error` should also stay equivalent to the old default `OnBar`, so `DeviceStep` with `Step` is the natural default. Beyond this file, the header declarations, `CDfuDevice::ShowError` and every caller that passes an `ErrorShown`, and the window's display code all need updating. Any other front end or code that switched on `ErrorShown` still needs a look.

The display test should become table-driven over cause and severity pairs. It should cover both `WorkingFile` severities and every `Cycle` cause the worker publishes. For each pair it should assert the bar text and colour, the box text, and the caption, proving that each error shows where the table says and nowhere else. The language test should pass a cause and severity and still render the localized text from the id and values.